Two problems in text recognition. First, the one-time setup that limits OpenMP threads and silences Leptonica's standard-error messages runs on whichever worker thread first builds an engine. That means the environment is changed while other workers may already be running. It should happen once, on the thread that asks for recognition, before any engine exists. Second, a page whose first iterator position has no symbol returns no lines at all, even when text comes later on the page. All recognised lines should come back in that case too.

Today `keepEnginesSingleThreaded` does two jobs. Inside a `std::call_once` it sets `OMP_THREAD_LIMIT` when it is empty and turns Leptonica's message severity to none. Then, on every call, it applies `omp_set_max_active_levels`, looked up once through `dlsym` into a static, to the current thread. Both `chooseLanguages` and the `Engine` constructor call it, and both run on worker threads. So the process-wide part fires on whichever worker arrives first. Setting an environment variable while other threads may be reading the environment invites trouble, and it also happens later than needed.

I'll split the function along that line. The process-wide part becomes a function that `recognise` calls right after validating the image, before the `PageScan` and any engines. That keeps it on the requesting thread. The per-thread part stays a separate function that `chooseLanguages` and `Engine` keep calling, because the active-levels setting belongs to the calling thread and has to be applied on each worker. I could keep one function and just call it earlier, but that would not cover the per-thread setting on the workers. The `call_once` guard stays, so repeated calls to `recognise` cost nothing. Anything else that builds engines or calls `chooseLanguages` without going through `recognise` still needs a look. Those paths would now miss the one-time setup unless they also call it.

The second fix is in line extraction. The iterator result is currently used only when `!it->Empty(tesseract::RIL_SYMBOL)`. That checks only the iterator's starting position. If the page begins with a non-text or empty element, every later line is skipped too. I'll drop that check and keep only the null check. The loop that walks the iterator then has to cope with empty elements itself. I need to confirm it does, for example that `BoundingBox` and text retrieval on an empty position do not produce bogus lines or crash.

A test should feed a picture whose top region holds no text, with readable text below it, and expect lines back. A second test should run several recognitions concurrently and check that they complete with sensible results. A blank image should still give an empty result rather than an error.